Syncing through the Drive bundle store is only tested against a scripted server. Nothing checks a whole sync against a Drive that keeps state and pages its file listing. That leaves two behaviours unguarded. First, when many devices have each left their own copy, every copy across every page must be merged, and only one copy may remain. Second, when Drive reports that a search is incomplete, the sync must fail without merging anything or changing any file. Both should be covered so that regressions in paging or cleanup are caught.

The existing tests in this file use a server that replies from a script and records requests. The failed-listing test, for example, asserts that no PATCH or POST was sent to the upload paths. That works for single replies. It cannot show what happens over a full sync, where the store lists files page by page, merges them, writes one result and deletes the rest, and where a later sync has to see what the earlier one left. The stateful fake Drive, reached through a signed-in fixture, keeps its files between requests and pages its list three files at a time, so I'll build on that rather than script every page by hand.

I'll add a fixture that wires a SessionStore, a LocalTaskStore and AppSettings into a SyncService. It will also have a helper that starts a sync with a DriveBundleStore over the fixture's drive and waits until the callback reports a result. The first test seeds twelve bundles, one per device, with zero-padded device names so their order is predictable. Twelve files make several full pages, so a listing that stops after the first page would leave records out. After the sync I expect all twelve records locally and lastPeers equal to the device names in order. Exactly one file should remain, and its decoded records should equal the local ones. Then I clear the server, add one new copy and sync again, expecting thirteen records, which shows the next sync reads that single copy.

The second test starts with one local record and four copies on the server, then turns on the fake's incomplete-search flag. The sync must return false. The local records must be exactly the one I started with, and the live files must be unchanged byte for byte. Every request the fake saw must be a GET or a call to the token path, which shows nothing was written, patched or deleted.

One thing to watch: if lastPeers ends up ordered by something other than listing order, the exact-list comparison will tell me.